The formatted copy (cat's -v, -T, -n, -b, -E, -s) has one implementation. It copies lines in 16-byte SSE2 steps when the compiler allows, and otherwise byte by byte. On processors with wider vector units it leaves speed unused. We want several implementations, each suited to an instruction set, with the fastest one the processor supports picked at run time. Every one of them must write exactly the bytes the plain implementation writes. That includes line numbering across carries and width changes, and the carried newline state between operands. The tests have to prove this on every path the machine can run.

Today the copy has one body. copy_to_newline uses SSE2 16-byte steps under `#if defined(__SSE2__)`, and the -v rewrite uses a 256-entry Expansion table. I want to move the loops into a shared engine header that each source compiles for one instruction set by defining FORMAT_TARGET and an `Isa` struct. The plain source uses an `Isa` with width 0, and the paths are named by a FormatPath enum: scalar, sse2, ssse3, avx2, avx512. That gives me five implementations that must agree byte for byte. The tests are the only thing keeping them honest, so most of my attention in this test file goes there.

First, the tests need a way to pick a path. The format helper grows a trailing FormatPath argument that defaults to best_format_path(), and it calls copy_formatted_on instead of copy_formatted. Existing tests keep their signatures and still exercise the path a real run would take. New tests can name scalar explicitly as the reference.

The main check is a parameterised suite over the four vector paths. Each test skips through format_path_available when the build or CPU lacks the instructions, so it never executes an illegal instruction. The inputs should stress what the vector code does differently from scalar code. That means chunk boundaries, which sit at 16 and 32 bytes, so chunk_edge_text builds lines of 0 to 70 bytes with bytes to rewrite placed at every position. Some are alone, some collide with a second one, and some form runs of five. Some lines are followed by extra newlines for -s and -b.

The special bytes cover each expansion class: control, 0x7f, high control, 0xff, tab and NUL. I add a long line of 0x80 that expands fourfold, the existing k_cases operands, and 20000 bytes from a small LCG as noise. All 63 nonempty switch combinations run. Each output is compared to the scalar path twice. One run reads the input whole with 4096-byte buffers. The other splits it into two operands at a third and uses small, odd buffer sizes of 100 in and 37 out, so refills and flushes land mid-line and mid-expansion. After the split run I also compare newline_run and the line-number text, because the carried state between operands must match, not just the bytes.

The second concern is line numbers. The engine keeps up to fifteen digits plus the TAB in two 64-bit words and counts only the last digit in registers. It falls back to carry_number for a carry or a wider number. The dangerous points are therefore 9 to 10 in the last digit, widening past 8 bytes of text, widening past 16, and saturation at all nines, which advance_line_number already handles by stopping. I write a table of start values around 9999998, 99999999, fourteen and fifteen digits, and k_line_digits nines minus one. It includes a -bE row so blank lines neither consume a number nor corrupt the cached text. The table runs on every available entry of k_format_paths, scalar included, and each expected string is written out by hand rather than derived from scalar.

Path names in test output come from a small array indexed by the enum. It must stay in the enum's order, so if paths are added later it needs updating too. The other files change alongside this: the buffers take an output start at a fixed offset from a page boundary, and the engine static_asserts that the vector width fits within k_copy_ahead. Fresh exact-size buffers per operand let AddressSanitizer catch any store past that slack.